Two tests in the spread/whip/curve bullet test file need fixing. The whip test's final "armed again, the same place hits" step assumes that re-arming one idle shot is enough for it to hit the ship. It does not say that the shot's group must be on screen, and it does not place the ship where the re-armed shot actually is. The curve test loops over beams with a std::tuple and structured bindings. That should be rewritten so the file no longer needs <tuple>, and so each beam's fields have clear names and types.

In the whip test, the shot at index 3 of Stage2WhipPool02 is turned back on and MoveStage2Whip02 runs again. The test then expects PlayerAlive to be 0. The earlier part of the test states the rule that a group ends with its first shot, and that shots left behind cannot hit. Re-activating record 3 alone therefore probably leaves its group's first shot, record 0, off screen or ended, so the hit may not register. The fix is to move record 0 onto the screen by setting its y to 300. I also move the ship with ShipAtOffset(x, y, 15, 20) to where the re-armed shot will be after the step, rather than leaving it at the (0, 10) offset used for the miss check. The exact offset still needs checking against the whip's per-frame motion so the test asserts a real hit and not a coincidence. The comment should also say that the group is on screen.

In the curve test, the loop over std::tuple works, but the tuple's members have no names at the point they are declared. It also drags in <tuple> for one loop. A small local struct Beam is clearer. Its fields are a StepBulletRecord24* pool, a void (*)() move and time, and a float seconds. Structured bindings still unpack it the same way, so the loop body stays the same. With the tuple gone, the include can go too.

What the tests pin down is the same as before. An unseen shot left behind does not kill the player. A shot whose group is visible does kill the player at its position. Each of the three curve beams, after one long frame, falls out and fires again.